When the serial connection ends, or was never opened, the exchange layer still goes through its whole routine. SendCommand runs every attempt and waits out each timeout, and it toggles the controls while it does so. A port that closes in the middle of a wait leaves the caller stuck until all attempts have expired. The wanted behaviour is that a transaction with no open line fails at once with no answer. A line that closes during a wait should end the transaction immediately. Separately, the start of a frame left over from a timed-out attempt or poll should be dropped as stale. It must not be mistaken for the beginning of the next answer.

Today SendCommand guards every port access with `if (m_port)` and never checks whether the port is open. With no port, or a closed one, the loop still runs all MREP() attempts. Each attempt calls wait_ms for the pre-wait and for every tick, and the controls are locked and unlocked around the whole thing. poll_exchange behaves the same way. It sleeps a full tick per idle step until MWAIT() or attempt_limit_ms is reached, even when the port is gone. wait_ms processes events. A close can arrive inside one of those events, and the code does not notice until the timer fires and the attempt counter runs out.

The root cause is that "have a port" is being treated as "have a line". I need a single notion of an open line: a port is set and isOpen() is true. The header is the natural home for it, as line_open(). SendCommand should check it before anything else and return NoAnswer. It must do this before lock(false), so the controls are not touched and nothing is written. poll_exchange should return 1 at once without claiming exchange_busy. Once the check sits at the top, the per-access null checks inside the loops can go. Every place the port is used comes after a line_open() test.

The harder part is a close that happens during a wait. I could re-check after each wait returns, but a wait can last a full pre_wait_ms, so the caller would still hang. I'd rather the wait itself stop when the line closes. So I'm splitting wait_ms into a private wait(ms, watch_line) whose loop also exits when watch_line is set and line_open() turns false. wait_ms keeps its old meaning by passing false. In SendCommand I check line_open() before and after each tick wait and set a `gone` flag that breaks both loops. The outer loop also tests the line at the start of each attempt. In poll_exchange the loop condition becomes line_open() itself. tick_timer is still stopped on every exit path, because wait always calls stop() after its loop.

Stale data is a related problem. An attempt can time out holding the start of a frame such as "!01". The rest of that frame then arrives after the next write, and drop_unread_input probably only clears what is there at write time. I'll add note_unfinished. It reports a non-empty partial buffer through note_dropped, so that tail is recognised as the remainder of a dropped frame and not as a new answer. It is called after each failed SendCommand attempt, but not when the line went away, since nothing will follow then. It is also called when poll_exchange ends without a result. How note_dropped matches the tail against incoming data still needs a look in collect_chunk and drop_unread_input.

Callers should agree with this single idea of connected. The main window's firmware update path already appears to move to a connected() helper, and it re-checks after its dialogs because the line may drop while they are open. The header comments for SendCommand and poll_exchange need to state the new at-once failures.

Tests should cover three things. First, a port closed before the call: SendCommand returns NoAnswer with zero writes and no lock calls, and poll_exchange returns 1. Second, a port closed during the pre-wait and during the answer wait: the call returns well under the pre_wait_ms of 200, exchange_busy is 0, and tick_timer is inactive. Third, for stale data: a cut frame followed by its remainder must leave the next request's answer decoded correctly. This must hold whether the cut came from the first attempt, from a timed-out poll, or from the last attempt of an earlier transaction.